Several exercise generators repeat the same code word for word. The parallel and perpendicular generators each draw line g and point P the same way. The parallel, perpendicular and two-points generators each write the same four explanation lines that solve y = m · x + n for n. Any fix or wording change to that text or drawing has to be made in several places and can drift apart. Each of these should exist once and be shared, with the output sheets and drawings unchanged.

In qparallele the figure is drawn inline. It sets the range to P, shows the coordinate system and sets the pen to red. It draws g with ks.gerade when kind is 1, otherwise with ks.yparallele, and then marks P with Onepoint. qsenkrechte has the same sequence, only with mg instead of m. In the non-vertical branch, both files and q2punkte write four identical lines ending in "Also n = y - m · x = …". Only the point coordinates, the slope text and the resulting n differ. These pieces are pure duplication.

I'll move both into the aufgabenhilfe namespace, next to nearest and text. One helper takes ks, kind, the slope, ng and the point. The other takes blatt, x, y, the slope text and n, and builds the sentence with text and klammer. I'm not merging the whole branch logic or the vertical case, because the surrounding explanations really differ between the three exercises. After the change qparallele and qsenkrechte no longer call text directly, so their using-declarations for it can go. q2punkte still uses text for the fraction lines, so it stays there. I need to check that klammer and the Tksys and colour headers are reachable wherever the helpers are defined.

The point is identical output. A test should generate each exercise with a fixed Zufallsquelle seed and compare the written sheet lines with those from before the change. That includes a negative slope or negative coordinates, where klammer matters. It should also cover both kind values for the drawing, including the vertical-line case.